When the program ends, connections that are closing gracefully lose their last messages. A final message or a disconnect that was queued just before exit may never reach the peer, because the network thread stops at once and drops whatever it had not yet done. The program's end should first finish the network work already queued and give closing connections time to send what they still have. A peer that neither reads nor closes must not be able to hold up the exit for more than a few seconds.

Today `NetIo`'s destructor resets the work guard, calls `context_.stop()` and joins the thread. `stop()` drops every handler that has not run yet. So a write posted just before exit is lost, and so is a peer's graceful `finish`, whose `handshake_` timer waits before `close()`. At the end of the program the I/O thread simply goes away under those connections.

I can't just drop `stop()` and let `run` return once the work runs out. A lingering peer that never reads or closes would keep its handlers pending, and the exit would hang. So I'll bound the wait with `kDrainLimit` (5 seconds). `drain()` posts a marker promise and waits for it, which proves that everything posted before it has run. Then, under a mutex, it waits on a condition variable until the count of lingering connections reaches zero. Both waits use the same deadline, so the limit covers the whole drain. If the marker doesn't come in time, it gives up and falls through to the existing stop. If the destructor runs on the net thread itself, waiting would deadlock, so drain returns right away.

The count is kept by `NetPeer`. `finish` counts itself in. `close()` counts itself out when it was finishing. A peer destroyed while still open and finishing also counts itself out, so the count stays balanced. The header needs `lingerBegan`/`lingerEnded` declared.

Tests should check three things: a message sent right before `finish` arrives even when the program exits right away; an unresponsive peer delays exit by no more than the limit; and the count returns to zero on both the close path and the destructor path.